The benchmark summary prints each goal/floor ratio from real-time medians only. On a loaded or shared machine wall-clock time is noisy, so a goal can look met or missed by chance. The summary should also show the CPU-time ratio next to the real one.

Right now the final loop in main looks up the real-time medians for each rule's goal and floor in reporter.Medians. It skips the rule if either one is missing or the floor is not positive. Otherwise it prints goal/floor against r.limit. The reporter probably already collects CPU medians in CpuMedians, which I still need to check. If it doesn't, the reporter has to start filling that map alongside Medians. The fix is to read both CPU medians and print their ratio next to the real one, keeping the existing skip rule, which depends only on the real-time entries.

The edge case is a zero or missing CPU floor. I print 0.0 rather than divide by zero. Using operator[] on CpuMedians quietly inserts a zero entry when a name is missing, which is fine this late in main. The goal check itself stays on real time. A test should confirm that both ratios appear on the line and that a zero CPU floor prints 0.000 instead of inf or nan.